The runner's interface to the main window still carries pieces that nothing uses any more: a readout getter, a caption setter, the open-source enum that only picked caption text, and an identity word-normalisation helper in the interpreter. Every implementation and fake has to keep stubs for them, which hides what the runner really needs. I want that dead surface gone. The jog and interpreter tests should keep checking the same behaviour without leaning on helpers or shared lists that only existed for them. The test files should also match the project's class-access-specifier formatting.

The jog-distance test loops over `kJogDistanceItems` and compares each position with a parallel `expectedSteps` array by index. It checks that the two sizes match and that the first item is "0.01". So the test is tied to a shared list, and the meaning of each step count depends on that list's order. While I trim the runner's surface, I want this test to say outright which texts the box offers and which step count each gives at 400 pulses per mm. Whether the shared list is still needed anywhere else needs a separate look. The test should not be what keeps it alive.

I'll replace the index-paired arrays with one local table of text and step pairs. That covers "0.01"→4, "0.1"→40, "1"→400, "10"→4000 and "100"→40000, and I'll iterate it with a range-for. Each row then carries its own expectation, so the size assertion and the index bookkeeping go away. The failure message streams `item.text`. Because the text is a `std::string_view`, I need to include `<string_view>` directly rather than rely on it arriving through another header. The "0.01 shown after start-up" assertion is about the window's initial selection, not about jogging. I'll drop it here, and if that start-up behaviour still matters it belongs in a window-level test. The "abc" and out-of-range float checks after the loop stay as they are.

The other parts of the cleanup follow the same reasoning. `readoutText` existed so return to origin could take its start from the readouts. The `ReturnToOrigin` fixture already passes `lastReadout(f.log, ...)` values into `returnToOrigin` directly, so the getter looks unused. `setCaption` and `OpenSource` only served the caption text. I'll remove them from the interface, the window adapter, the sim controls and the fake controls, along with the fakes' `caption` fields. `normaliseWord` is the identity function. I'll inline its effect by examining the substring directly. I'll keep its comment about case-sensitive letter tests, so "(zero)" never becomes a coordinate, next to the loop in `examineWords`. Its own test, which only checked that the identity holds, goes too. The other interpreter tests, including the one matching the entry box's " \r\n" line end, stay.

On edge cases, each table row gets a fresh `FakeMachine`, so positions never accumulate between rows. That matches the current per-iteration setup. The step counts must stay exact integers, so EXPECT_EQ on `position[Y]` remains right.

While I'm editing these test fixtures, I'll outdent `protected:`/`public:` in `JogNesting`, `FakeKeys`, `KeyboardPoll`, `ReturnToOrigin` and `ReturnToOriginRefused`. That matches the unindented specifiers the other classes in the project use. It is formatting only. Finally, a full build should confirm that no remaining caller used the removed members.